Three test suites each hold a loopback port open for "port already in use" cases, and each does it its own way. Those ways ignore socket errors and leak the socket on an early return. Tests need one shared helper that keeps a port busy, fails loudly, and always releases it.

Right now the main-dialog tests define a local BusyPort struct, and its constructor ignores the results of bind, listen and getsockname. The ConsoleMode and HTTPServer tests copy the same socket setup inline. They ASSERT on bind and listen, but they skip the getsockname check and only call ::close at the very end. If an ASSERT fires early, the descriptor leaks into later tests, which matters because some HTTPServer tests count descriptors. I am moving a single BusyPort into the shared test support, next to TestClient and httpExchange. Its constructor throws std::runtime_error if bind, listen or getsockname fails, and its destructor closes the fd. That keeps gtest assertion macros out of a constructor and still stops a test whose setup went wrong.

I am deleting copy and assignment so two objects cannot close the same fd. The local struct in the dialog tests goes away. Both inline blocks become a BusyPort local whose lifetime covers the whole test. A test should check that starting a server on taken.port fails while the object lives, which the existing table-driven start-failure tests already do.